Modbus exchanges still run inside the window's event loop. A long wait on a silent meter cannot be cut short: a scan with a 60-second time-out and five attempts can only be sat out. A window handler can also start a second exchange in the middle of one. And a frame that answers some other request, such as a neighbour's reply, a late answer to an earlier attempt or an exception from another address, ends the exchange at once as an unknown reply. The wanted behaviour is that such a frame is ignored and the wait goes on. The transaction should end promptly when the user aborts it, with no further attempts.

Today `ModbusMaster` is driven straight from the caller's thread. Its waits spin the event loop through the line-wait helpers, and its settings are public fields: `GlobalTry`, `ShowLog`, `EchoSkip`, `LocalTimeOut`, and on the channel `ComPortName`, `BaudRate` and `TcpPort`. `ReceiveReply` collects a frame and `ModbusTransaction` judges it. A whole frame from another address or for another function comes back as `UnknownReply` after a single request. A write whose echo names a different register or count is never retried either. Since the loop runs during the wait, a handler can re-enter the master. The only guard is that the nested call fails with `PortWriteError`, which is what `nestedRequestLeavesTransactionAlone` pins down. Nothing can end a wait early.

The cause is structural, so I move the exchange off the window's thread. The master then blocks on its own line, and the window only learns of errors through queued signals. Once nothing can re-enter, the nested-request test means nothing and goes away. The CPU-time check in `serialReadFailure` goes too, because there is no shared event loop left to keep busy. What that test still has to show is that a failed read is reported at once and again on every later reception. So I raise `globalTimeOut` to 60000 there: a read that waited out the time-out instead of failing fast would be plain to see. Settings move into a config that the fixture applies through `Apply()`, and the port name becomes an accessor. All the tests switch over to `line.config` and `line.Apply()`.

For foreign frames I considered keeping the old "first complete frame decides" rule and only retrying afterwards. But a late answer to the previous attempt followed by the real reply is ordinary on a shared bus or through a gateway. So `AnswersRequest` compares the address and the function with the exception bit masked off, and `ReceiveReply` drops a frame that fails the check and keeps listening. If nothing else arrives, the attempt ends as `UnknownReply` and the request is asked again. The other-address, other-function and foreign-function rows therefore expect three requests, not one, and a wrong write echo is retried up to `globalTry`. An exception from address 6 must not count as this meter's exception, so it is retried like any foreign frame and still ends as `UnknownReply`.

Aborting works through a cancel token set on the channel. `Pause` now reports whether it ran to the end. When it is cut short, the transaction returns `Aborted`, both before the request is sent and in the pause between attempts. `Aborted` from reception ends the loop just as `Ok` and exceptions 1 to 9 do, so no request follows an abort. A gateway may also drop the connection during an attempt, so every attempt after the first opens the channel again.

Edge cases I am watching: `Attempts::Once` still sends exactly one request, and at least one attempt is still made when `globalTry` is 0. A write failure still returns the system's own code after one attempt. The replies in `ForeignThenGood` both carry valid CRCs, so the new matching step is what sorts them.

The tests call the master through a helper that runs it away from the test thread, while the peer is served from the test's own loop. `ForeignThenGood` sends a reply from address 6, then the good one 20 ms later, and expects `Ok` on a single request. `abortEndsTheWait` uses a silent device, `globalTimeOut` of 60000 and five tries, and cancels after 100 ms. It runs on pty and tcp while the reply is awaited, where it expects one request, and on tcp with a 60000 ms send pause, where it expects none. In every case the result must be `Aborted`, well inside the limit.